The generic blend and stage kernels build their fixed masks and multipliers on every call by splatting values. On AVX2 this means synthesizing each constant in the hot loop. The AVX2 path should instead load these fixed values from memory. Every SIMD backend, including SSE2, must keep compiling and give the same pixel results.

The shared kernel templates, such as AllAlphas, Opaque, OpaqueOrClear, SourceOverWide, SourceOverPairs, CombineStage and DarkenWide, call V::Splat and V::Splat16 with literal masks like 0xFF000000u, 0x80808080u, 255 and 257. For Avx2, Splat is a set1 intrinsic. I want those literals to become compile-time template arguments, so a backend can choose how to materialize each one. Avx2 will load the value from a per-value lane table in a new LaneConstants header. Because the kernels are generic, every backend they are instantiated with needs the same interface.

So the Sse2 backend needs matching Constant<kValue> and Constant16<kValue> templates. They can simply forward to simd::Splat and simd::Splat16, which keeps SSE2 behaviour identical. Constant16 takes a std::uint16_t, so arguments like 128 * 255 + 128 must fit in 16 bits, and they do. The call sites must now use V::template Constant<...>() because V is a dependent type. Any other backend instantiated with these kernels probably needs the same pair of functions. Tests should check that each backend's blend and stage outputs stay bit-identical to what they were before.